A SIP device that registers with a provider still takes an INVITE from any host that reaches its address. It also answers any digest challenge with its account password, whoever sends it, and it believes whatever P-Asserted-Identity a caller puts in. A registering device should take calls only from its provider's registrar or outbound proxy, with a setting "anyhost" for people who need the old behaviour. It should give its password only to the provider and believe caller identity only from the provider. Refused calls should show up in the system log without flooding it. Direct devices should behave as they do now.

Today `OnInvite` only checks the Require header and whether a listener exists before it hands the INVITE to `SipCall::Accept`. It never looks at where the request came from. `NewCredentials()` always allocates credentials built from the auth name and password. Every session gets them, whether it was accepted or placed, and so does the registration. So a challenge from any peer in any call is answered with our credentials. `ReadCallerData` also reads P-Asserted-Identity without knowing who sent it.

I'll keep a set of provider addresses on the device. At `Open` it is filled by resolving the settings' provider hosts. A registering device logs any host it cannot resolve, because its calls then depend on the next source. That source is the address a successful REGISTER response comes from, and I'll add it too. Resolution alone is not enough: a registrar can answer from an address its name does not resolve to.

For incoming calls, a new check before the listener check answers 403 when the device registers, "anyhost" is off and the source is not a provider. For credentials I'll change `NewCredentials` to take a `toProvider` flag and return null otherwise, so no caller can get a password without deciding. Registration passes true. `Accept` passes whether the source is a provider. `Connect` passes whether the target is the provider, which holds whenever an outbound proxy is set (everything goes through it) or the URI names the registrar's host or domain. `SipCall` stores this in `provider_`. `TrustsIdentityFrom` stays true for direct devices, which have no provider to compare against.

Refusals are logged through a throttle keyed on source IP plus reason, so a scanner cannot fill the log. The same path reports the 503 when no RTP port opens.

Tests should check these cases. A registering device answers 403 to a stranger and accepts with "anyhost" set. A direct device is unaffected. An address added from a registrar response is then accepted. Credentials are null for non-provider calls and targets. P-Asserted-Identity is ignored from untrusted sources. Repeated refusals log only now and then.